The helper that runs a Python script and collects what it prints accepts only one file argument. Some scripts need several input files in a single run. Callers should be able to pass a list of files, and existing one-file callers must keep working unchanged.

Today `CCommandRun::Python` builds a single command string: `/usr/bin/python3`, the quoted script, one quoted file, then `2>&1`. It opens that with `popen` and collects the output lines. There is nowhere to put a second argument. A caller could run the script once per file, but that yields separate runs and separate output, which is not the same as one script seeing all its inputs together.

I'll add an overload taking a `std::vector<std::string>` of files. It appends each one in order, quoted the same way as before, and adds `2>&1` at the end. The existing single-file `Python` then just wraps its argument in a one-element vector and delegates. For one file this produces the same command string as today, so I don't need to touch or re-check existing callers. Changing the signature outright would force edits at every call site for no gain. The header needs the new declaration next to the old one.

An empty vector runs the script with no arguments. That seems reasonable, though callers should know it. A test should confirm three things. The one-file form gives the same output as before. Several files reach the script as separate arguments in the given order. An empty list still runs and returns the script's output.